The CommandPool walk-by-owner test is flaky: it binds the performer's own Rx handle to whichever Tx has the highest address and assumes that Tx is INT64U. The Tx's type depends on allocation order, so the test should bind deterministically to a Tx of known matching type.

Right now the test builds four Tx commands (INT32, FLOAT32, BOOLEAN, INT64U) and keys them in a std::map ordered by pointer. It then takes rxOf.rbegin()->first as "lastTx" and creates an INT64U Rx for kPerformer against it. Nothing guarantees that the highest-addressed Tx is the INT64U one. Placement depends on the pool's allocator, and the types probably have different sizes or backing storage. When the address order differs, the Rx type does not match its Tx. CreateRxCommand probably returns nullptr then and the ASSERT_NE fails, or the handle gets filed under an unexpected group.

I'll record the Tx while creating it, keeping the BOOLEAN one in boolTx, and create the performer Rx as BOOLEAN against that Tx. The type then matches by construction and does not depend on address order. Using a Tx that is probably not the last in address order also checks that the performer's Rx is grouped under its own Tx, not just appended at the end. The rest of the test, which builds expectedRx by walking rxOf, should still place performerRx under the Tx it was bound to. That needs a look to confirm it doesn't assume the last entry.